The section table's layout code writes straight into the window's grid, so it cannot run or be checked without live controls. Browsing and searching should instead produce the next window state from the previous one. The layout should be describable, and testable, as plain data.

Today Zarovnani takes MenuControls and BrowseState. It reads the column count from c.Seznam, takes the section number from state.CisloSekce, and sets widths, header text and bold cells directly on the Grid. Zarovnani1 sets left alignment on every data cell of that grid. BrowseState is being replaced by a WindowState that the window renders, so a function that mutates the grid no longer fits. I'll make both functions return a TableSpec from WindowState.h. Zarovnani will take the column count, L and the section number n as plain values. Zarovnani1 will take nothing and return a spec whose columnAlignment is an empty vector, meaning every cell is left-aligned.

One edge case needs care. The old code only touched the laid-out columns, so extra columns kept whatever an earlier section had left in them. The new spec sets cols and freshColumns so those columns start blank, at the grid's default width. Tests should pin several things. A 3-column table gets 4000/1000/1000. A narrower table is clipped to its columns. Headers are read from Sloupec<n>_<c>. Bold cells come only from formatOrder entries below used. Callers in browse also need updating, since they now put this spec into Opening.layout.